When opening a file for writing fails, OpenWrite builds and throws its own error from the last Windows error code instead of using the common error path. Failures should be reported the same way as everywhere else, so error reporting stays uniform.

Right now OpenWrite calls CreateFileW and, on INVALID_HANDLE_VALUE, reads GetLastError itself and throws win::Error with that code and the path. That duplicates what a shared helper already does. It also means any later change to how failures are reported, which the nearby ChDir rework in another file suggests is under way, would skip this call site. I plan to collapse the branch into a single call to Throw(path). I still need to confirm that Throw reads GetLastError at the point of the call and throws win::Error with the same code and path, so callers see no difference.

The kAppend checks after the open, covering GetFileInformationByHandle and the link count, are unaffected. A test should make the open fail, for example on a missing parent directory, and check that the thrown error carries the expected code and path.